When a multi-texture is preloaded while the load callback asks to cancel, the interrupted tiles end up treated as if they had been uploaded. They are no longer dirty, so a later preload skips them and the picture can stay incomplete. An aborted preload should leave every unfinished tile dirty and unprepared, so that the next uninterrupted preload uploads all of them.

A preload on a `TMultiTexture6` walks the tiles and copies each part of the source picture into a texture. The copy path checks the global load callback, so with `lcmCancel` in effect the copy bails out early. The tile bookkeeping probably clears the dirty flag regardless of whether the copy finished, or even before it starts. An aborted copy then looks exactly like a finished one: `IsDirty()` is false and a second `Preload()` has nothing to do. I still need to look at where the tile marks itself clean and prepared. That state should only change once the copy has really completed, and should be left alone when the callback aborts. I prefer that to forcing every tile dirty again after a cancelled preload, because the tile itself knows whether its own copy succeeded.

The test builds a 600×300 noise picture and sets it as the source. It preloads under `lcmCancel`, then switches back to `lcmNone` before asserting, so a failure cannot leak the cancel mode into other tests. It then requires every tile to be dirty and not `Prepared()`. A second preload must leave every tile clean and prepared. That proves the aborted state can be retried and that the normal path still works.